Projects can only be opened from a named file today. I'd like to open a project from standard input by giving "-" in place of a path, so that output from another program can be piped straight in. A project read this way has no file behind it. It should not be offered as a save target or added to the recent files, and it should count as unsaved. Standard input must keep the same size bound that project files have. An oversized or endless stream should be refused with a clear message, and the program should stop reading just past the limit rather than drain the whole stream.

At present readWholeFile opens the path and calls fstat. If st_size is over `largest`, it refuses up front. Otherwise it reserves that size and reads 64 KiB chunks until end of file or an error. A tooLarge lambda rejects the file if it grows past the bound while being read. On ENOMEM or a read error it closes and reports with the quoted path. None of this suits standard input. A pipe or terminal has no useful st_size, and the loop asks for full buffers. An endless producer would therefore be read well past the bound before the check fires.

My plan is to move the read loop into a detail::readBounded(fd, name, largest, expected, error) that leaves the fd open. readWholeFile keeps its open, fstat and early size refusal, passes the quoted path and the stat size, and closes afterwards. A new readStandardInput calls the helper on STDIN_FILENO with "standard input" and an expected size of 0. Inside the loop, each read asks for min(sizeof buf, largest + 1 - bytes.size()), and the loop stops once bytes.size() exceeds largest. That way at most largest + 1 bytes are ever taken. The extra byte is enough to tell an oversized source, and whatever follows stays unread. The size check after the loop replaces the check inside it.

The error message changes shape. Once the loop stops early, all we know is that the source is more than `largest` bytes, so the message says "it is more than N bytes long". It no longer reports an exact count, and a file that grows during the read now gets this wording as well. I don't want to carry the lambda across two functions, so the up-front refusal in readWholeFile spells out its own message inline. The read-error message comes out as "Could not read " plus the name, so a file still shows its quoted path. I also need to add <algorithm> for std::min. readProjectStandardInput wraps the new reader with kLargestProjectFile. The session presumably needs to treat "-" as that source, with no path, no recent-file entry and an unsaved state, and that part still needs a look.

For tests, a pipe with a writer thread should pin the boundary with a limit of 10. Sending 0 and 10 bytes should read back exactly what was sent. Sending 11 and 100,000 bytes should fail with the exact "more than 10 bytes" message, and the bytes left in the pipe should number sent minus 11. A session test can redirect STDIN_FILENO to a project file, open "-", and check the empty path, the title, the untouched recent files and the unsaved state.